When a tagline file is opened and its order stamp shows it was already walked and found in order, the start skips the walk. The first request for the record count still runs a full count over the table, though. On a large file that makes every start pay for a count the earlier walk already did. The stamp should keep the number of records the walk counted, so a later start on the unchanged file gets the count without asking the database. Old stamps without a count must still be accepted. Malformed or foreign stamps must still be rejected.

Today OrderStampHolds reads up to kMaxStampSize + 1 bytes of the stamp and accepts it only when they equal stampContent for the path, table-and-index and file description. LeaveOrderStamp writes exactly that content. The walk in Recordset::CheckOrder already runs a count(*) when the index is not partial. That number is lost, though, so RecordCount asks SQLite again on the next start. I want the stamp to carry that count and CheckOrder to hand it to the connection through rememberCount when the stamp holds.

I will append one trailing line, "records " followed by the digits and a newline. I am not restructuring the stamp format. A stamp with nothing after the order still holds, and reports -1, so stamps left before this change keep working. The parsing has to stay strict, because anything odd must read as "not ours". So I match the expected content as a prefix, and the rest must be empty or start with kRecordsLine and end in '\n'. The digits between must be non-empty and all '0' to '9', which rejects signs, spaces and words before toLongLong sees them. A count too large for qint64 makes toLongLong fail, and that too is a reject. A second records line fails the all-digits check, because it holds a newline and letters. The size cap still applies, since only kMaxStampSize + 1 bytes are read.

OrderStampHolds gets an optional out-pointer, defaulting to nullptr, so callers that don't care stay unchanged. LeaveOrderStamp takes a required count, with -1 meaning "not counted" for the partial-index case where the walk does not count. Its header comments must say so. CheckOrder has to pass the count it obtained. RecordCount itself moves to asking the connection for a known count. That connection-side bookkeeping, including keeping the count right after adds and deletes through clones, belongs to the connection and probably needs its own care.

Tests should check that a fresh stamp ends in "records 5" for the five-tagline file. They should also check that each garbage variant is ignored and walked again: a word, a negative, a missing newline, an overflowing number, and two count lines. Finally, the count read from a stamp should be right on start and should follow inserts and deletes on the cursor and on a clone.